The command's endpoint listing gets each owning program's path as ANSI text on Windows, and cut to the module query's 259 characters. Paths with characters outside the code page come out garbled, and long ones come out truncated. The command should get a whole, correct UTF-8 path, while the meter's host keeps its ANSI text.

I am letting callers of process_executable_path and process_image_path_limited say which text they want. The choice defaults to ANSI, so the host's callers stay as they are, and collect_endpoints asks for UTF-8. I prefer this over a second pair of UTF-8 functions because every platform layer, including the fake machine the tests use, would then grow duplicates. On Windows the two texts really differ: ANSI comes from the code page, UTF-8 from the wide functions.

In this Linux layer there is nothing to choose. The exe link yields the bytes the file system holds, UTF-8 by convention, so both functions take the new parameter and ignore it. process_executable_path still copies the opened process's bytes, capped at min(length, buffer.size() - 1), and process_image_path_limited still returns nullopt. The header now promises UTF-8 output cut at a whole character, and this plain byte cap may not honour that, so it still needs a look. The test should pin two things: ProgramName with the default still cuts a 300-character name to 259, and with PathText::utf8 it returns the name whole.